kestrune-report always prints its tree listings, --find results, procedure lines and problem messages in UTF-8. Japanese users who pipe or redirect that output into tools that expect code page 932 (Shift-JIS) get mojibake. The same tools already read the tool's cp932 reports without trouble. I'd like the command line to accept `--output-encoding utf-8|cp932`, with utf-8 as the default, so printed output can be produced in code page 932. Standard output and standard error should both follow the choice. Characters that code page 932 cannot hold should come out as "?". A missing or unknown value should be a usage error, exit status 2.

Today every print in the report tool goes through WriteUtf8. It turns the QStringView into UTF-8 with toUtf8 and fwrites the bytes to stdout or stderr. There is no setting for this. The report files already have --report-encoding with cp932 as the default, but what lands on the terminal or in a pipe is always UTF-8. That is the whole gap: no route exists from a chosen encoding to these writes.

I want one place that owns each stream and knows the chosen encoding. That means an OutputStream type for stdout and one for stderr, each a function-local static, plus a small Print(stream, text) that picks the right one. Every existing WriteUtf8 call becomes Print. I could pass an encoding through each printing function instead, but that means changing every signature for a process-wide setting. Standard output gets buffered into large pieces because the tree writer already emits in pieces and encoding each tiny fragment is wasteful. Standard error stays unbuffered so messages appear as they happen, in their usual order relative to the output.

On Windows a real console is a separate case. It should be written characters, not bytes, so the code page of the console doesn't matter. Platform gets IsConsole and WriteToConsole. WriteToConsole calls WriteConsoleW in chunks of 8192 UTF-16 units and never splits a surrogate pair. A file or pipe, including a redirected console, still gets bytes in the chosen encoding. Elsewhere IsConsole is just false.

CommandLine needs an outputEncoding member, defaulting to Utf8. Parse must accept only "utf-8" or "cp932", and a missing value has to fail with the same "needs utf-8 or cp932" message. The usage text needs a line describing the flag. I also need to wire the parsed value into the OutputStream instances before anything prints, and I should check how that ordering works with the statics.

The test covers the behaviour from outside. Both "latin1" and a bare --output-encoding must exit 2. For output, I build a project with a Japanese procedure, a Hangul one that cp932 cannot hold, and a missing module so there's text on stderr. I add 3000 extra procedures so the tree is written in more than one piece and buffer boundaries get exercised. First a UTF-8 run gives the baseline. Then with cp932, stdout and stderr must equal TextCodec::Encode of the baseline decoded from UTF-8, and the Hangul name must show up as "Public Sub ??\t". With an explicit utf-8, the bytes must match the baseline exactly. The test reads both streams through pipes, so it checks the bytes path, not the console path.